Some of the benchmark source is not in the project's standard clang-format layout. A few lines run past the column limit, and one call is wrapped differently from how the formatter would do it. Because of this, any format check on the tree fails, and an unrelated edit can pull in noisy reformatting. The benchmarks should match the formatter's output exactly, with no change in what they do.

In this benchmark file, the ofstream write in ManyFiles and the page-filling while loop in HundredMegabytes are each a single line that goes past the column limit. In BM_Build100MegabytesResponsiveness, the g_signal_connect_after call is broken after its second argument with the rest aligned under the parenthesis. The formatter prefers breaking after the `=` so that the whole call fits on one continuation line. The other files in this sweep have the same kind of drift: long throw messages, aligned initializer tables, and wrapped EXPECT_EQ calls. So this is a repository-wide pass, not one file's problem.

I could wrap the lines by hand, but that would probably just drift from the formatter again. Running clang-format over the file and keeping its output is the only way to guarantee the check passes. For the long lines, that means breaking before the `<<` chain and putting the loop body on its own line. All edits are whitespace and line breaks. Tokens, the page sizes, and the order of Pump, timing and PressNext all stay the same, so benchmark numbers are unaffected. There is nothing new to test. The check that matters is a clean format run plus the benchmarks still compiling.